FakeSessionServer::send fails when a test addresses a stream that has not reached the server yet. A session prints its link as soon as Open answers, which can be before its stream arrives. Tests need send to wait for the stream rather than fail on a race.

Today send takes a lock_guard on mu_ and calls streams_.at(index) right away. A session prints its link once Open has answered, but its Channel stream can reach the server later. A test that reacts to the link and then calls send for that stream can see a too-small streams_, so at() throws. The failure depends on timing and does not mean the session is broken. I'll switch to a unique_lock and wait on cv_ until streams_.size() > index, then queue the update and pump as before. send_to_next_stream is a different case: it covers streams that have not been indexed at all.

I should check that every place that registers a stream notifies cv_, or the wait will never wake. The wait is bounded at 60 seconds, only so a hung test fails. On timeout, send throws out_of_range with a message naming the index. The header comment for send needs to say it waits for the stream. A test should call send before the stream opens and check that the message is delivered once the stream arrives.